Loading a map accepts a grid.dat that does not match the grid its InfFile describes. Nodes whose indices fall outside the grid are quietly skipped, reading stops at the north-east node, and nodes the file never gives stay 0. So a grid.dat left over from a save that was cut short, or copied from another map, loads as if it were good, and the fitting runs on wrong or zero nodes. The load should accept grid.dat only when it gives every node of the grid and none outside it, and refuse it otherwise with the grid read error. Separately, the pyramid check should also refuse sheets whose combined pixels for one view are more than the sheet cache can hold.

Today `loadMap` walks grid.dat node by node. It skips any node whose `i` or `j` lies at or beyond `NodesX` or `NodesY`, and it records four `cornerRead` flags. It breaks out of the loop as soon as the north-east node appears. Nothing checks that every node was given, and anything after the north-east node is never read. A truncated file, or a file belonging to a larger or smaller grid, therefore passes with `gridRead` true and leaves zeros or stale values in `GridLon` and `GridLat`. The per-corner flags only say whether the corners showed up, not whether the grid is whole.

I'll read the file to its end and track which nodes were given. I'll use a `std::vector<bool>` sized `NodesX * NodesY` and indexed through `state.GridLon.index(ni, nj)`, plus a count of distinct nodes. The count lets the final test be a single comparison against the vector's size. A node outside the grid now rejects with `kGridReadError` straight away. A node given twice keeps its last value, and because it sets the flag only once it still counts as one node. Unscannable nodes are skipped as before, so a file can still fail the count if the line it skipped held a real node. That is intended, because that node's value is then unknown.

With full coverage required, `cornerRead` is redundant: if `gridRead` is true, all four corners were read. So I'll drop the `Corner` enum and the `cornerRead` array from the header. The UI fills the corner fields only when `gridRead` is true. A grid.dat that cannot be opened still leaves the load going on with `gridRead` false and every node 0. The header comment has to describe the new contract.

While in this area, `pyramidWithinLimits` also needs to bound the total pixels of the sheets one view touches. The sheet cache holds a GIF sheet at one byte a pixel, so I'll add `kMaxViewSheetPixels` (1 << 29). I'll split the step test out first, then compute `sheetPixels` and `sheets` as int64. Both are bounded by the earlier limits, so their product stays within 64 bits. The condition rejects when `sheets * sheetPixels` exceeds that limit.

Tests need to change too. Fixtures with an empty grid.dat must now supply a full grid, so a `gridText` helper that writes all nodes is useful. The tests should pin down the following: lines that do not scan are skipped and reading goes past the north-east node; an out-of-range index, including a negative one that wraps, rejects the load; a missing node rejects it; and a duplicate node keeps its last value. A pyramid test should show a view whose sheets together go over the pixel limit being refused.